When another program feeds barcodes to kelvio through a pipe one line at a time and waits for each answer, kelvio stalls. It keeps waiting for more input before it answers the lines it already has, so both programs wait on each other forever. Every whole line that has arrived should be answered as soon as nothing more is ready to read. Separately, if reading the input fails partway, the complete lines read before the failure should still be processed and written out before the error is reported.

Today `Syotelukija::tayta` fills a batch with `std::fread` into `lohko_`. `fread` does not return until the whole block is full or the input ends. The loop also keeps going while the batch is smaller than `ERA` and under `enintaanRiveja` lines. So one line arriving on a pipe sits in the batch while the reader waits for thousands of bytes that will never come. `lueRivit` makes it worse: after taking `eraA`, it always calls `tayta(eraB)` before doing any work. Even a batch that did come back would not be answered until a second batch arrives.

I want a read that returns whatever is there, so I am replacing `fread` with a small `lue()` that calls `read` on the descriptor, or `_read` on Windows. It returns the count, or -1 with errno set. Then, before each further read, once the batch already holds at least one newline, I poll the descriptor with a zero timeout. If nothing is ready, I stop, keep the partial tail in `kesken_`, and set `odottaa_` so the caller knows the batch ended because input paused rather than because it was full. On Windows I have no cheap equivalent of poll, so the readiness check answers true and a read is always attempted. Mixing raw `read` with a `FILE*` is only sound if nothing has been consumed through stdio before. That still needs a look at how the input stream is set up.

`lueRivit` has to honour this. When the first batch ended by waiting, it skips the second `tayta` and answers `eraA` alone. The loop must not treat a missing second batch as end of input in that case, so the break needs both `!toinen` and `!odotti`. The answers also have to actually reach the other program. `kirjoita` already flushes after writing, and the POSIX version is moving to direct descriptor writes, so each reply should leave promptly.

Read errors change too. With `read` I get -1 instead of `ferror`, so I test `n < 0`. EINTR simply retries. EAGAIN and EWOULDBLOCK still wait through `odotaSyotetta` as before. n == 0 is end of input. For any other failure, throwing at once would discard whole lines already in the batch. Instead I record the message in `virhe_`, mark `loppu_`, and let the batch be cut at the last newline; a cut last line after an error is not a line. `viimeinen_` records whether that cut covered all the complete lines, which it does when `rivinvaihtoja <= enintaanRiveja`. At the start of the next `tayta`, I throw the stored error once `viimeinen_` is set, or once `kesken_` holds no newline. If the cut leaves the batch empty, I throw right away. This keeps line numbering through `rivi_` and `ensimmainen_` consistent, because the error is raised only between batches.

Edge cases to keep straight: a final line without a newline at a clean end of input is still kept as before, and only the error path drops it. Hitting `enintaanRiveja` lines still pushes the rest into `kesken_`, and that can happen together with an error, which is exactly what `viimeinen_` tracks. `odottaa_` must reset on every call so a stale flag does not skip the second batch later. Zero-length reads on a terminal end the input, as `fread` returning 0 did.

Tests should pin down three things. First, a driver that writes one barcode, waits for its answer line, then writes the next, must finish rather than hang. Second, a large piped input must still produce the same output in order. Third, an input that fails after some complete lines must print those lines' results and then exit with the "syötteen luku epäonnistui" message.